Rendering HTML-formatted cell text gets very slow, or stalls, with some inputs, and focus frames can be drawn outside the cell. A long text with no tags is rescanned for the next tag at every word. A tiled background image is drawn over the whole text rectangle, even when most of it is clipped or off the device. A spelling-error zigzag is drawn along its full length. A huge tab X position is taken as given. The renderer should only spend work on what can actually show, and keep its focus frame to the drawing area, with no visible change otherwise.

In the layout loop, each run of plain text finds its end with Src.find('<', Pos). With word wrap on, a run is one word plus its blank, so a long tag-free paragraph is scanned from each word to the end of the string again and again. That is quadratic in the text length. The answer from the last search stays valid as long as Pos has not moved past it. So I keep the position I searched from and the result, and search again only when Pos is before the old start, or past a found '<'. A remembered npos stays valid for any later Pos. The first call must always search, so the remembered start begins at npos and the test Pos >= ltFrom_ fails. This relies on one Renderer instance walking a single Src. That probably holds, but I still need to confirm that no caller feeds it a different string partway through. The Limit check that follows stays as it is.

The background tiling runs its two loops from r_.Top and r_.Left to r_.Bottom and r_.Right. Clipping hides the extra tiles, but every Draw call still costs something, and a tall rectangle with a small image can mean many thousands of them. I want the area that can actually reach the device: r_ cut by the canvas clip rect if there is one, and by the device bounds mapped back through the inverted world transform of the painter. Then I start the loops at the first tile inside that area. I round the offset down to a whole tile so the grid stays anchored at r_'s corner. Integer division truncates toward zero, so a negative offset would start the tiles before r_'s corner. I clamp it to zero. The loops end at the smaller of r_'s edge and the visible edge. A zero-sized image would divide by zero. The picture lookup rejects a null image or a non-positive size, but I should check the other picture sources too.

The zigzag has the same problem along one axis. I clamp its start to r_.Left - 2 and its end to r_.Right + 2, so the stroke still runs past the edge and ends cleanly. I keep the "& ~1" and the low = x % 4 == 0 phase. Because the phase comes from the absolute x, the visible part of the wave looks just as it did before.

The tab X value from IntValue goes straight into w and x. A very large number then blows up the width and every later position. Capping it at 65535 keeps the layout finite and leaves all normal values alone.

Both focus-frame draws, at the line break and at the anchor close, pass an unclipped rectangle to DrawFocusRect. I route both through one place that cuts the frame to r_ grown by one pixel. The grown area keeps the usual -1 / +1 frame margins, and an empty result is skipped. For the visible area I need QPainter and QPaintDevice included, and Canvas has to give access to its painter.

Tests should check the following. A long tag-free text wraps to the same lines as before. Text with tags after a long run still finds them. A clipped or transformed tiled background draws the same pixels with fewer tiles, including when the clip starts partway into a tile. A zigzag crossing either edge of r_ keeps its phase. A tab X far above 65535 is clamped. A focused link that runs past the rectangle gets its frame cut at the edge.